The save benchmarks are hard to judge today. BM_SaveToFile runs with sync on and off, but the only same-run baselines are a newline-counting read loop and a plain copy of the file. A synced save therefore gets compared against a copy that never reaches the disk, and most of any gap is just the cost of the flush. I want a baseline that does what a careful copy tool does: it writes a new file, flushes it to disk and moves it into place. I also want the short-lines file covered by the save benchmarks, so that per-line overhead on save shows up.

The benchmarks give loads two same-run baselines. One is a 32 KB read loop that counts '\n', like `wc -l`. The other is BM_CopyFile, a plain read/write copy into `path + ".copy"` that is unlinked at the end. BM_SaveToFile is registered for the LF and CRLF netlist files with a "sync" argument of 1 and 0. The synced variant does work that nothing else in the run does, because BM_CopyFile never calls fsync and never renames. Comparing a synced save to it mostly measures the flush.

I'll add a second copy benchmark rather than give BM_CopyFile a sync argument. BM_CopyFile is already a baseline for loads, and its meaning should stay fixed. The new BM_CopyFileSync reads the source in 64 KB chunks and writes them to `copy + ".tmp"`, opened with O_TRUNC. It fsyncs that descriptor, closes both files, then renames the temp file over the copy. This is the write-new-then-rename pattern. I assume the synced save does the same, but the save path still needs a look to confirm it. As in BM_CopyFile, a failed write calls SkipWithError. fsync and rename failures are reported the same way. The unlink and SetBytesProcessed at the end follow the existing pattern, so throughput figures line up.

There are two edge cases. The rename moves the temp file onto the copy path, so only `.copy` remains after the loop and a single unlink cleans up. If the rename fails, the `.tmp` file is left behind. That is acceptable for a benchmark that has already reported an error. The opens are not checked, just as in BM_CopyFile. A failed open would show up as a write error, or as an implausibly fast result.

For registration, BM_CopyFileSync goes right before the saves it serves. It is registered for NetlistFileLF, and for ShortLinesFile, which gets a new BM_SaveToFile entry with sync 1 and 0. ShortLinesFile is used the same way by the load benchmarks already, so that should work, though I need to check that the save fixture handles it. The header comment needs a line on the new baseline. There is nothing to test beyond running the benchmarks: each one should finish without errors and leave no `.copy` or `.tmp` files behind.